Timer.NNN, the file that holds a controller's timer descriptions, is located, read and written by the parameter window itself, apart from the class that owns the monitor's other settings files. Timer.NNN should be handled in the same place as Comm.CFG, SaveData.INI and the others. The window's behaviour stays the same. Callers also need a way to see what SaveData.INI currently holds without applying defaults or rewriting it.

Right now frmZQ410_PRMT keeps a static timerFilePath that joins the program folder with "Timer." and the device number padded to three digits. It stores the result in m_timerFile at construction and calls GridFile::load and GridFile::save on it directly. Every other settings file goes through SettingsFiles. That class already knows the program folder, so the path logic and the GridFile calls belong there. I'll give it a timerPath(deviceNo) and load and save wrappers that return exactly what GridFile returns. A missing or foreign file still comes back as nullopt, and the grid stays as designed. The dialog then reaches these through m_engine.settingsFiles(). It drops its own member, the GridFile include and the static helper. The save-failure notice still needs the path, so I'll ask timerPath for it there. The header comment listing the monitor's files should mention Timer.NNN.

I also want a read-only look at SaveData.INI. LoadRecordingSettings writes defaults back and creates the data folder. A caller that only wants to compare needs the raw stored values, or nullopt when the file is missing or short. I'll reuse readLines and recordingSettingsOf for that. The test should compare timerPath exactly, for example "/opt/zq410/Timer.007" and "/x/Timer.012". That pins the zero padding and the folder join, which an endsWith check doesn't.